Derivatives on projected grids are slow when the domain is new for each call, because the grid geometry (step lengths and metric terms) is rebuilt every time. A program that runs once per field pays this cost in full. On a 1799 x 1059 Lambert grid this setup should get much cheaper. The benchmark suite should also measure it: a first derivative on a fresh Lambert domain of that size, with the geometry built on each call. That way the cost is visible and any regression shows up.

The benchmark file times vorticity, advection and the Laplacian on the 1440 x 721 lat/lon field, and the bilinear remap onto the 1799 x 1059 Lambert grid. None of these times building projected geometry, because each reuses one domain. In the library, the projected path derives per-point step lengths from ground distances between transformed points, and probably the metric terms kx and ky from differences of those lengths. For conformal maps I am replacing most of that with the closed-form map factor: distance from the projection pole for polar stereographic and Lambert, northing for Mercator. I keep a check of the closed form against measured steps, so the transforms and the factor cannot drift apart.

To see the gain, I need a benchmark that really forces the geometry to be rebuilt. If I simply call GRD_dx repeatedly, any per-domain cache would hide the work. So each iteration toggles domain.clon between two values. clon changes the geometry but not the grid size or the data. I make one untimed call first so that page faults on the allocated arrays do not count. The field is a simple ramp over i and j. The iteration count is fixed at 4, since each call is expensive. The header comment needs a clause describing the new measurement.

Correctness matters more than speed here. The parameter handling differs across southern hemispheres, secant cones and default true latitudes. The projected tests therefore gain polar-south, true-70, secant, default and southern Lambert cases. Each must match the analytic gradient, Laplacian, vorticity and divergence within the existing tolerances. On southern maps the expected vorticity is negative, so the relative errors must divide by its absolute value. The pole exclusion must also cover both poles.